The SIMPLE mode delay costs more CPU per instance than it should, and it shows in sessions that run several of them. Each chunk makes extra full passes over the audio beyond the main loop. The delay-time smoothing still does per-sample work when neither side's time is moving. The stereo loop handles the left and right channels one after the other. I want this path to run noticeably faster on x86 builds while keeping its output the same as now, in mono and stereo, with or without ping-pong. Users hear no difference, and other platforms keep working.

Right now `processChunk` scales the whole block by 0.25, runs `renderDelayLines`, and then scales the block again by 4.05. Those are two extra block-wide passes that do nothing but multiply. In `fillDelayTimeBuffers` both time buffers are already filled with their targets, yet `timeSmoother.process` still runs over both channels on every chunk, even when the smoother has long since arrived. In the stereo loop, each sample reads both lines, saturates two feedback values, and runs two high-pass and low-pass filter steps, one channel after the other.

The two gains can fold straight into the loops. The input term becomes the input times 0.25 and the output becomes the echo times 4.05, which is the same arithmetic as before, done per element. In ping-pong, the left input is still the sum of the two quartered inputs times 0.707, so the rounding does not change. For the smoother, I skip a channel that is already at its target, because its buffer already holds the target from the fill. After processing a channel, I let the smoother settle exactly onto the target once it arrives, so later chunks can take the skip.

The real limit is the inner loop. The filters are one-pole recursions and the delay feeds back through the lines, so I cannot vectorise across samples. The saturator's division and the filter recursions are what bound the speed. Left and right, though, are independent within a single sample. So under SSE I put left in lane 0 and right in lane 1 and do the saturator, the filters and the output gain once for both, with a lane swap to reach the other channel's echo. I use plain SSE intrinsics behind an SSE2/x64 check, and the scalar loop stays as the fallback on other targets.

Ping-pong needs care because the channels are not symmetric. The left input is the summed input plus `saturate (g * s * yR)`. The right input is only `saturate (s * yL)` and gets no input term. In the vector path a per-lane scale of g·s and s, applied to the swapped echoes, covers this, and a mask on lane 0 keeps the input sum off the right lane. The cross-feedback case multiplies by own and other shares and then by g and s, in the same order as the scalar form. The saturator has to follow the scalar operation order exactly. The high-pass is written as the input minus a low-pass step, and I still need to confirm that this matches what `processHighPass` computes. Filter state is loaded from both filters at the start and stored back at the end. The mono path keeps its scalar loop with only the gains folded in.

Other pieces have to change with this. The header needs the SSE detection macro and the declaration of the new stereo routine. The filters need accessors for their state and coefficient, and the smoother needs a way to check and settle per channel; I need to check whether these exist or add them. `lineR` goes unused in the SSE build and should be marked so it does not raise a warning.

Tests should render identical input through the vector and scalar builds, for both the normal and the ping-pong mode, with nonzero cross-feedback, feedback polarity flipped and a moving write gain, and expect bit-identical output. They should also check that a time change still glides smoothly to its target, that after settling the time buffers hold the exact target, and that mono output is unchanged.